Add Box and Delete Box cannot be undone today, because the undo history does not record them as user actions. Each should count as a single undo step that reverses all of the change it made, like the other editing actions.

The key and press actions in the editing file each open an ActionScope, so begin_action and end_action bracket whatever they change as one step in the undo history. add_box and delete_box open no scope, so the history never records them as actions. Both probably rewrite the message's box layout and data, not just the EditBuffer, and load_box is declared for the history's use, which suggests undo has to reload the box afterward. I put a default ActionScope at the top of each function. The default kind is Other, not Typing, because a box change should not merge with neighbouring keystrokes. The scope has to open before the early returns. Both functions bail out early: add_box when the buffer is empty or the box cannot take the six more bytes, delete_box when there is one box, when loaded_box is past last_box, or when box_deleted is set. Those paths then still begin and end an action, and I should check that history.h discards a step that changed nothing.

Tests should check several things. Undoing an added box should restore the box count, the data and the loaded box. Undoing a deleted box should bring back its text. An add_box or delete_box that refuses to act should leave no undo step. If either function calls other actions, the step should be one undo, not several.